Every telemetry tick is copied whole before it reaches the ingest sender. The listener hands each tick to every handler, and the sender's buffer takes a private copy of each sample. For a full grid at a high tick rate, and with several handlers, that means a lot of copying and memory held for nothing, and more still when the buffer is holding a backlog during an outage. The sender should queue samples by reference into the tick they came from, with no copies. The oldest samples should still drop one at a time, and a tick should be freed once all its samples have dropped. The telemetry client must still send batches built from a plain list of samples, because callers and tests use that.

The telemetry client today takes a span of model::Telemetry. The span goes to both Send and BuildBatch, and BuildBatch walks the samples by const reference. It reads the last sample's Time to decide whether a snapshot is due, and it feeds each sample to shouldEmitMotion and buildDetail. The sender's queue will hold model::SharedTelemetry once a tick is queued by reference. These are shared pointers that alias into the tick's vector. So the client has to build a batch from a span of those as well, and it must not turn them back into copies first, or the saving is lost.

I see two ways to do this. One is to add a second, hand-written loop for the shared case. The other is to make BuildBatch's body a private template over the element type. I'll take the template. The batching logic has to stay identical for both forms: snapshot timing, the spare detail frame and the lastSnapshot update. Two copies of the loop would drift apart. Two small overloads of a free SampleOf helper return a const model::Telemetry reference for either element type, so the template body reads t exactly as before. The public surface stays overloaded rather than templated, with Send and BuildBatch each taking both span types. That keeps the template out of the header's public API, and the definitions can stay in the .cc because only these four overloads instantiate them. Send gets the same treatment through a private send template. It still checks HasStream, returns early on an empty span, resets the arena and creates the batch on it.

Some edge cases need care. The early return on an empty span has to happen before SampleOf(samples.back()) is called. The mutex is still taken once per batch. A SharedTelemetry is assumed to be non-null. The sender only builds them from a live tick, and SendTelemetryTick drops null ticks, so dereferencing in SampleOf is fine.

Elsewhere, the header declares the new overloads and private templates and includes model/telemetry_tick.h. IngestSender's processTelemetries and releaseBacklogStorage switch their vectors to SharedTelemetry. SendTelemetryBatch becomes SendTelemetryTick, which queues aliasing pointers. SendTelemetry wraps its single sample in make_shared. For tests, I want a check that queuing a tick adds one reference per sample. The oldest samples should release their references as they drop, and a fully dropped tick should be released. I also want a check that every handler receives the very same tick object. Existing BuildBatch tests on plain samples should pass unchanged.